In tests, a wait for a modal window that never appears keeps polling on the application object after the test has finished. Its callback can then write into a stack variable that no longer exists. The test should be able to end that wait when it ends, so no callback fires against freed state.

Today answerNextModal schedules a 10 ms single-shot timer on qApp, and if no active modal widget is found it reschedules itself. By default it does this up to 200 more times. answerNextAlert passes it a lambda that captures a SeenAlert by reference. In StartupTest, OpenPanelTakesTheValidNameItShows expects no alert at all, so the polling never finds a window. It keeps running on qApp after the test body returns, and the reference to the stack alert dangles. I let the caller pass a context QObject, defaulting to qApp so that existing callers behave as before. The timer is bound to that context, and I thread it through the recursive call. When the context is destroyed, Qt drops the pending timer and the chain stops.

I could instead cancel explicitly or capture by shared pointer. Tying the wait to an object's lifetime fits Qt and needs nothing from the caller except a scoped object. answerNextAlert has to forward the context too. In that test, a local QObject declared after the alert is destroyed before it, which ends polling before the reference goes stale. A test should show that no answer callback runs once the context is gone.